The scorecard screen has no way to switch between its tabs or to name the page on screen. Clicking a tab should open the right page for the kind of match: in a limited-overs match, tabs three and four should show the per-over charts instead of third and fourth innings. Each page also needs a proper title, such as innings names with "1st"/"2nd" and "(following on)" for multi-day games, the view name, and the match date.

Today scorecardScreen_draw switches on g_scorecardPage and draws pages such as 23–25 (the charts). Nothing maps a clicked tab to a page or picks which view a page opens on, and nothing produces the header text. I'll add a tab handler. It sends tab 0 to page 10, 1–2 to the innings pages, 3–4 either to innings 13/14 (multi-day, via isMultiDayType) or to charts 23/24, 5 to 25 and 6 to 15. It then resets g_scorecardScroll and redraws. A separate sub-tab layout routine sets the page and resets the view: page 21 starts at 200, and innings pages start at the batting card, 111. Keeping that in its own function lets other callers reuse it.

For titles, an innings title helper builds "%s Innings" for limited-overs matches. For multi-day matches, slots 0–1 are "1st Innings", and slot 3 reads "2nd Innings (following on)" when mi_followOn is 401. The page title appends " - Partnerships", " - Bowling Figures" or " - Over by Over" for views 112, 113 and 116. The summary shows the start date, or a date range for multi-day matches, formatted with strftime "%d %b %Y", which needs <ctime>. A custom-series game shows "International Series Match" instead. Page 25 keeps the "Culmative" spelling used on the tab. A test should pin down the tab-to-page mapping for both match types, the view reset to 111 and 200, the follow-on title and the date text.